The carrier tracker is slow to notice when the timecode signal really stops. If the needle is lifted, the record stops dead, or the signal turns to noise at a similar level, the carrier can stay "locked" because loss is only detected when the level drops. An interval jump far beyond anything a real record could do only dents the quality score a little. On acquisition, the reported speed is one noisy per-crossing reading. Carrier loss should be declared promptly whenever crossings stop arriving or timing breaks off. The first speed after locking should be as steady as later readings.

Today the per-sample loop drops the carrier only when mFastLevel falls below the larger of silenceFloor and lossRatio times mCarrierLevel. Noise, rumble or a stalled stylus can keep the level up while crossings stop or come at random. At each crossing, the interval ratio to mInterval is judged regular within minIntervalRatio and maxIntervalRatio. Anything outside that only costs irregularPenalty. While the carrier is not yet accepted, mSpeed is simply overwritten with the latest single-cycle speed, so the value at the moment of lock is the noisiest one.

My plan is a timing test next to the level test. At each crossing I compute when the next one is due: a quarter cycle at the current |mSpeed|, or the last interval if that is longer. I scale it by a gap factor of four and cap it at mMaxGapSamples, whose definition and value I still need to check. If the sample time passes that deadline while mCarrier is set, loseCarrier runs. Detection then follows the record's own tempo rather than a fixed timeout, with a 1e-9 floor so a zero speed doesn't divide by zero. I'm also grading irregular intervals by severity. A ratio within a factor of four is still ordinary noise and keeps the existing penalty. Beyond that, no record changes speed that fast, so quality goes straight to zero.

For acquisition I'll count consecutive regular crossings in mRegularRun, which is reset by any irregular interval or reversal. Before the carrier is accepted, I'll make mSpeed a running mean over that run instead of the last reading. That gives a settled value at lock without waiting for the exponential smoothing. The header needs the new mDeadline and mRegularRun members. mDeadline only matters once mCarrier is set, and it is refreshed at every crossing, so its starting value of zero should be harmless. I should still confirm that acceptance can only happen right after a crossing.

Tests should cover a steady carrier that switches to noise at equal level and is dropped within the gap window. They should check that a sudden stop drops the carrier, and that slow playback near the cap does not drop it falsely. An interval ratio beyond four should zero the quality, and the speed at acquisition should match the mean of the preceding regular cycles.